The company settings let us point the recipient-event service at production or homologation, but there is no way to say where the NFeDistribuicaoDFe distribution service lives. Companies need to be able to set distribution URLs per environment, with the national production and homologation services as defaults. The same configured CA file should be trusted for it, so that tests and private setups can reach a local or alternative endpoint.

Today EventSettings carries productionUrl and homologationUrl, both defaulting to the national event constants, plus authorityCaFile. endpointFor picks one by tpAmb: 2 means homologation, and anything else means production. Nothing describes the distribution service, so any caller has to hard-code its address. Tests can't redirect it to the stub either, and the stub probably now serves the distribution path alongside the event path. I'll mirror the existing pattern. I'm adding two string fields that default to the production and homologation distribution constants, which means including nfe/distribution.h, where those constants presumably live. I'm adding distributionEndpointFor, which uses the same tpAmb rule and returns an EventEndpoint that reuses authorityCaFile. I'm not introducing a separate CA setting, because the same authority issues both services' certificates. I'm not overloading endpointFor with a service selector either, because keeping the call sites explicit is clearer.

The reader has to handle URL_DIST_PRODUCAO and URL_DIST_HOMOLOGACAO the same way as the existing keys: an empty value keeps the default. The header comment documents both keys. Tests should pin several things. The defaults should apply when the keys are absent. Each key should override only its own environment. An environment other than 2 should select production. The CA file should be carried into the distribution endpoint. An end-to-end test against the stub's distribution URL would also be worthwhile.